The clamd frontend reads an INSTREAM into its content buffer however much content the service already holds in memory or on disk. Many large or concurrent streams can exhaust the service-wide buffer budgets, and a client trickling bytes can hold a connection and its buffer almost indefinitely. The clamd connection should respect the shared budgets the way the HTTP frontend does. It should refuse a stream that cannot get room in time or could never fit, and it should refuse streams that stay below the configured rate floor.

Today a Stream's InstreamReader is capped only by maxSize, and HandleStream feeds every chunk in in_ straight into ContentBuffer::Append. A piece that cannot be stored is dropped, but the stream is still read to its end. Nothing ties reading to the global ContentBuffer budgets. I cap the reader at the smaller of maxSize and ContentBuffer::Capacity(), and I record in budgetBound whether the budgets set the cap, so that a stream declared past what they could ever hold is refused at once. I pass content->Room() to Feed, so that chunks beyond the room stay unread in in_. When the reader is still reading and input remains, I set budgetWait_ and stamp budgetWaitStart_ on entering the wait. The connection retries every kBudgetRetry, and a wait that lasts past the read time-out refuses the stream. I leave bytes unread rather than dropping them because dropping would let a stream run to its end with its content lost.

For the rate floor I add StreamTooSlow, called from ReadInput in stream mode before lastProgress_ is updated. It accumulates windowBytes_ and, once rateWindowMs has elapsed since windowStart_, compares windowBytes_*1000 against minStreamRate*elapsedMs. A zero minStreamRate disables it. On failure it refuses with kClamdTooSlow, returns to command mode, clears budgetWait_ and drops the stream and its input. windowStart_ probably needs resetting when a stream starts. Tests should pin down the wait-then-timeout refusal, the immediate refusal past capacity, and a slow stream being refused while one at the floor passes.